Blocks for hashing file regions and part buffers are both anonymous mappings that are unmapped when released, but each has its own near-identical class. There are two copies of the same mmap and munmap logic, with different ways of reporting failure. I want hashing to reuse the existing part buffer for its read block, so there is one place that owns this memory behaviour. Digests must not change. An allocation failure must still come back from hash_region as ENOMEM, and a cancelled budget as ECANCELED. The reason for mapping rather than heap allocation should still be recorded where the block is made.

Today hash_region allocates its read block through a small MappedBlock class in an anonymous namespace. It maps max(1, n) bytes anonymously and privately, stores nullptr if mmap fails, and unmaps in its destructor. hash_region checks data() for null and returns ENOMEM. Just below it, PartBuffer's constructor does the same mapping with the same max(1, n) guard. The difference is that PartBuffer throws std::bad_alloc on failure. The two classes exist for the same reason: memory from the short-lived hashing threads' malloc arenas would stay resident past the budget that counted it. Keeping both means the two can drift apart.

I will drop MappedBlock and build a PartBuffer in hash_region instead. The friction is that PartBuffer reports failure by throwing, while hash_region reports errors as int codes. I also need the buffer to outlive the try block. Holding it in a std::optional solves both: I emplace it inside a try that catches std::bad_alloc and returns ENOMEM, then use buf->data() in the read loop. The other option is a non-throwing constructor or factory on PartBuffer. That would add a second way to build the type just for this caller, so I prefer to keep PartBuffer's one constructor and adapt here. The comment explaining why the block is mapped moves to the point of construction, and <optional> needs to be included.

Several things still need a look. MappedBlock::data() returned unsigned char *, and PartBuffer::data() probably returns char. I need to confirm that read_at and digest::Sha256::update accept that pointer type, or add a cast. I also need to confirm that PartBuffer's destructor unmaps with the same rounded-up length, so a zero-length region, which still maps one byte, is released cleanly. Separately, do_part elsewhere calls as_part_buffer(data) twice. Caching the result in one local is a small tidy-up in the same area.

Tests should pin down that digests do not change. They should cover a zero-length region, a region smaller than a block, and one that crosses several block boundaries, each with and without a budget. A budget whose acquire does not succeed should still make hash_region return ECANCELED. The ENOMEM path is hard to trigger directly. It is probably enough to review that bad_alloc from the constructor is caught there and never escapes hash_region.